Today, if orbask (or one of its sibling programs) starts without --port or --servername, or with an empty value, the failure surfaces as an uncaught Python error. The help text also does not list either option. Each program should show both options in its help. A missing or empty one should print the usage and a one-line error on stderr and exit with status 2, as an ordinary command-line tool does.

Right now orbask_main calls own_identifier, which builds a throwaway ArgumentParser holding only -t/--subtcid. It then calls connected_client, which hands argv straight to OrvClient.create_from_cli. That parser knows nothing of --port or --servername, so they are missing from the help. The client itself probably raises ValueError when either is absent or empty, and nothing turns that into a usage error. The fix is to build one parser per program that declares the program's own option plus --port and --servername, both required. own_identifier and connected_client then share it. The first parse_known_args on the shared parser catches an absent option: in own_identifier for a program with its own option, in connected_client for one without. A ValueError from create_from_cli is turned into parser.error, which prints the usage and exits with status 2. Any other exception still propagates, and so does a failure of connect.

I prefer this to extending own_identifier's long parameter list. It also covers programs like gastrel that have no option of their own. The signatures change, so every caller (dunvale, ferrow, gastrel, orbask) has to follow. Tests should pin down three things: --help lists --port and --servername; a missing --port exits 2 with the usage on stderr; an empty --servername does the same.